When a TIFF cannot be read, the reader gives vague messages with libtiff's English error text tacked on, such as "No se puede leer el archivo TIFF …" followed by the library's own wording. Users cannot tell a file that is not a TIFF from one that breaks off or one with a colour depth we do not handle. A damaged file is also often rejected outright even when part of its picture could be decoded. Messages should be Spanish only, state the actual reason in the same terms as the other formats, and show whatever part of a damaged picture can be read.

Today the libtiff error handler formats each message into a buffer, keeps it in the thread-local lastTiffError, and bumps tiffReports. The fail helper then appends that text in parentheses to our Spanish sentence. So users see libtiff's English wording. When TIFFOpen fails for reading, the user gets a generic "No se puede leer el archivo TIFF %1" whatever the cause. TIFFReadRGBAImageOriented failing, or the very first TIFFReadScanline failing, also throws. That discards any rows that were decoded. A bad width or height and a missing colour map each get their own one-off message.

The other readers are moving to shared wording: notAFileOf, cutBeforeThePicture, unsupportedDepth and damagedFile. PCX and PNG now return the rows they managed to read instead of rejecting the file. TIFF should behave the same way. I'll drop the captured text entirely. The handler keeps only the count, because while pixels are read any report means missing or damaged data, and the decoders for JPEG and fax only warn at a premature end. fail then just throws the formatted message.

When libtiff refuses to open a file I can't rely on its text, so I'll look at the bytes myself. If the first four bytes are not one of the classic or BigTIFF signatures ("II*\0", "MM\0*", "II+\0", "MM\0+"), it is not a TIFF. A file that matches but has fewer than eight bytes breaks off before the picture. Otherwise I read the first directory offset at byte 4, little- or big-endian depending on whether the file starts with 'I'. If the file is under 16 bytes, or the offset lies at or beyond the file size, it is cut before the picture. Anything else is damaged. One detail: a BigTIFF keeps a 64-bit offset at byte 8, so reading 32 bits at byte 4 is only a heuristic there. It can only decide between "cut" and "damaged", never reject a valid file, because libtiff has already failed on it. A file shorter than four bytes can't match any signature, so it reads as not a TIFF. The write path keeps its existing message.

For the non-direct path I'll call TIFFRGBAImageOK first. If it refuses, I'll report unsupportedDepth, naming the bits per sample when they are not 1, 2, 4, 8 or 16, and otherwise samples per pixel with their bit count. TIFFRGBAImageOK may report through the handlers, so tiffReports is reset again before the RGBA read. That read's return value is then ignored: a failure shows up in the count, and the raster read so far is kept. I still need to check that the count is turned into the incomplete-image result after readRgba. The invalid dimensions and the missing colour map simply become damagedFile.

In the scanline loop, a failure on row 0 no longer throws. It sets cutShort like any later row. That probably yields an image that is blank or nearly blank, which matches how PCX and PNG now treat a cut file. I need to check that the code consuming cutShort handles a zero-row result sensibly.

Tests should pin down the following. A non-TIFF file gives the "no es un archivo TIFF válido" text. Files truncated inside the header, or before the first directory, give the "cut before the picture" text, in both byte orders. A header whose directory offset lies inside the file, but which libtiff still can't open, gives the damaged text. An unsupported bit depth names the depth. A TIFF truncated in its strip data comes back as incomplete rather than failing. No message contains libtiff's text.